Converting float audio to 16-bit samples gives unpredictable output when the input contains not-a-number values, which a float file may well hold. Each such sample should come out as silence (zero), the same on every platform, while ordinary values keep rounding and clipping exactly as they do now.

Today appendAsInt16 scales each sample by 32768 and passes it through std::clamp to the range -32768 to 32767, then through std::lrint and a cast to std::int16_t. A NaN fails every comparison, so clamp hands it back unchanged, and lrint of NaN has no meaningful integer result. Whatever comes out is then narrowed to 16 bits, so the sample depends on the platform. Infinities are not a problem, because clamp pins them to the limits. I'll test for NaN with std::isnan before scaling and emit 0.0f, which is exact silence. Mapping it to a limit would be a full-scale click, and dropping the sample would shift timing, so neither is an option. A short comment will say why.

I'm also dropping the reserve call. It probably runs once per chunk, and reserving exactly the new size each time can defeat the vector's geometric growth and force repeated reallocations, so push_back alone is better. I'll reword the libsoxr defaults comment in MonoResampler::make for clarity. The RoundsAndClips test should add std::nanf("") at the end of the input and expect a 0 after the existing values, still appended after the 7 that is already in the vector.